The manual page for livrano-cli comes from its --help output, and that output ends with only a line about per-command help. Nothing in the help or the man page says which environment variables the program reads or which files it makes and uses: the program folder that setup creates, where the chosen folder is remembered, the shared data it copies, or the backup and journal files beside an aircraft. Users and packagers need this to find and clean up state and to understand behaviour in dumb terminals. The help should document both, in a form that help2man turns into proper ENVIRONMENT and FILES sections.

Right now runCommandLine passes a two-line string to app.footer. The formatter prints it after the command list, and help2man copies it into the man page as plain trailing text. The manual page therefore has no ENVIRONMENT or FILES section. The information exists only in the code: LIVRANO_PROGRAM_FOLDER as the fallback for --program-folder, XDG_CONFIG_HOME for the saved program-folder note, TERM and NO_COLOR for the progress bar and colours, and the files under the simulator and share directories. help2man makes such sections from paragraphs that start with a heading ending in a colon, followed by indented term and description pairs. So the footer itself is the right place to put this. The help and the man page then come from one text and cannot drift apart.

I'll move the footer into a constant, kFooter, beside kCommands, so the long literal doesn't clutter runCommandLine. The per-command help line stays first. After it come "Environment:" and "Files:" blocks. Each term is indented two spaces, and each description starts in one shared column. When a path is too long for the term column, such as the program folder under the simulator or the Aircraft.bak/Aircraft.original pair, the description goes on the next line in that same column. help2man should read that as a tagged paragraph, and the terminal output still lines up. I should run help2man on the result and check that it splits the blocks as I expect. The footer must have no trailing newline, since the formatter probably adds its own.

The descriptions have to match what the code really does: the XDG default of ~/.config, TERM being dumb or unset, and the journal being finished or undone by the next writing command. I'll check each claim against its code path before writing it down. A test can compare the --help output against the expected footer text. It should also check that the headings and indentation survive the formatter's column_width(34).